Functions that report failure by returning an optional reason string can have that reason dropped silently. Registering or unregistering the login-start entry can fail, and a caller that ignores the result hides the failure from the user. The compiler should flag any caller that discards such a reason.

Right now `registerApp` and `unregisterApp` return `std::optional<std::string>`: empty on success, otherwise the reason. Nothing forces a caller to look at it. A bare `unregisterApp();` compiles cleanly, so a failed write of the login entry can go unnoticed. The same pattern appears across the project: skin settings, level overrides, custom folders, safe copy, `requestQuit` and more. So the fix belongs in one shared place, not in each header alone. I'd rather give this return a single named type from a base header and mark every such function `[[nodiscard]]`. The name says what the value means. Scattering attributes on a bare optional would not do that, and it keeps the existing return-a-reason style without moving to exceptions.

The behaviour must not shift. `unregisterApp` still treats an entry that is already gone as success, and `registerApp` still leaves everything unchanged when it fails. Any caller that currently ignores the result will now warn and needs a look: it should either surface the reason or discard it explicitly. Tests should check that a failed register or unregister still yields a non-empty reason, and that removing a missing entry gives none.